When the tunnel turns a client away, either because the client never opens TLS or because it sends nothing before the time-out, it has already opened a connection to the database server and then closes it without a word. The server treats that as a broken handshake, and enough of them count toward blocking the tunnel's host, which would lock out every legitimate client behind it. Refused clients should instead reach the server as an ordinary failed login for an account that does not exist. Client bytes must still never reach the server.

Today the tunnel dials the server as soon as a client arrives. In the two refusal cases, a client that does not open TLS and a client that stays silent until the time-out, it closes that server connection with nothing written. The tests check this directly: servidor.Conexiones() is 1 and servidor.Recibido(0) is empty. An empty handshake like that is what the server counts as a connection error against the host. A wrong password or unknown account is an ordinary authentication failure and is probably not counted that way. So the fix is for the tunnel to answer the server's greeting with a fixed login for a throwaway account, here named tunel_rechazado, before closing.

I could avoid dialing the server until the client proves itself. But the tests still expect one server connection even for refused clients, and changing when the tunnel connects affects more than this fix needs. Sending a known login keeps the current structure.

In the tests, the expected bytes become a constant, CLoginRechazado, holding the exact packet. The tunnel may write it after the client has already seen its socket close, so a plain read would race. LoginDelTunel polls Recibido(0) every 50ms, up to 100 times, until at least the packet's length has arrived. Both refusal tests should then expect exactly that packet and nothing more. That shows the server got only the tunnel's login and no client bytes, and the tunnel stays active afterwards.